When a client fails and gets started again, the relay keeps passing server bytes it was holding back to the first attempt's connection after that client has already hung up. The relay should stop delivering server data to a client once that client has ended its side. Otherwise the test sees messages the client under test was never actually told.

Today `pump` handles an error on either side by shutting down and closing the opposite socket, as a direct connection would. But `forwardWhenReleased` can still be waiting on the hold timer with server bytes in `serverStream`. When that timer fires, it carries on and forwards them. The trouble is a client that ends its first try and is restarted: bytes still held for the old connection keep flowing as though that client received them. That confuses whatever checks what the client being tested was told.

I'll record on `TcpPair` that the client went away, setting it only when the read error comes from the client direction (`!fromServer`). Once set, it stays set. In `forwardWhenReleased`, after the still-held branch, I'll return early when the flag is set, so pending frames are dropped instead of written. I could instead check whether the client socket is open. An explicit flag is clearer, though, and it doesn't depend on close ordering. A server-side error shouldn't set the flag. A test should check that a client which disconnects during the hold window gets no later server frames recorded or delivered.